The Direct3D 9 software path's benchmark times a whole plane upload, meaning the lock, the copy and the unlock together, and compares it with a bare memcpy of the same bytes. The lock and unlock are Wine's cost, so that number can't tell whether our copy into the locked L8 textures is as fast as memcpy. We want the copy timed on its own, into the same locked memory, and compared with memcpy. The full upload should still be reported for information.

Right now upload_image in display_yuv420 locks each of the three L8 textures with D3DLOCK_DISCARD. It then copies the plane inline. If the locked Pitch and the source stride both equal plane_width_, it does one memcpy of plane_size_ bytes. Otherwise it copies row by row, stepping the target by Pitch and the source by the stride. A null plane is skipped. Because the copy sits inside the member function, between LockRect and UnlockRect, a benchmark cannot run it by itself against memory it has locked itself. That is why the measurement always includes Wine's locking.

I'll move the copy into a free function, copy_plane, that takes a target and pitch, a source and stride, a width and a row count. It will be declared in the header so the benchmark can call the exact code the display uses. I considered a static member or a test hook, but a plain function with plain arguments needs no display object and no device state.

The contiguous case now computes width times rows directly, so plane_size_ has no remaining use and goes away along with where create_resources sets it. The null-plane check stays with the caller. Strides below the width still take the row-by-row path, including negative strides for bottom-up images. That path reads only width bytes per row and never assumes width times rows contiguous bytes. The benchmark should lock the textures itself and time only the three copy_plane calls, with a memcpy baseline into the same locked pointers. Behaviour should be unchanged, with the same bytes landing in the textures for contiguous, padded and negative strides.